The first stroke's distance is computed with the whole 2E/mass quotient in double. The rest of the calculator works in Single, so this value differs in its last digits from what the reference program gives. Every later distance adds onto this first one, so the difference carries through the whole session. The first distance should match: round the quotient to a Single, and keep only the square root in double.

Today ComputeStroke sets the first distance to sqrt(SafeDivideDouble(2 * e, k_.Mass)) * endTime / 2. SafeDivideDouble is a local double copy of SafeDivide's guard. It returns 0 for a zero divisor, clamps tiny divisors to ±1e-9, and turns a non-finite quotient into 0. Its comment claims the double quotient is needed for precision, but that is backwards. The expected behaviour has SafeDivide take its operands as Singles and give back a Single quotient, and only the root is taken wider. For 250.3 J and 102.5 kg, the double quotient drifts from the Single one, and every later distance_ += strokeTime * speed inherits that drift.

I'll drop SafeDivideDouble and call the existing SafeDivide with SaturatedSingle(2 * energy) and SaturatedSingle(mass). The quotient is then widened to double for sqrt. This reuses the one guard instead of keeping a parallel copy. I'll also make the step a free function, FirstStrokeDistance, so the test can exercise it directly without feeding whole strokes. The test should pin exact values. It needs a quotient whose Single rounding differs from the double one, and one that rounds up. It needs 2E exactly halfway between two Singles, which should round to even and give 1. It needs an exact quotient, zero energy, zero mass, and 2E beyond the Single range. That last case is expected to give 0, probably from saturation to infinity followed by SafeDivide's finite check.